Saving a large drawing to DXF means first building every entity of every block and of model space into one in-memory document, which costs a lot of memory and time before a single byte is written. I want the writer to accept a document whose entities are supplied one at a time as they are written, and produce exactly the same file as for the fully held document. Saving over an existing file should also never leave it truncated or half-written. A failed save must leave the old file and folder untouched. A successful save keeps the file's permissions, even for very long file names.

Today the writer works on a complete `Document`. It walks every entity list more than once. One walk is `forEachHandle`, which visits each handle slot in writing order to hand out unique handles below the seed. Another is `addReferencedRecords`, which collects the layers, linetypes, text styles and applications that entities name but the tables lack. Only then is the text produced. All of that assumes the entities sit in `doc.blocks[i].entities` and `doc.entities`, so the database side has to convert everything up front.

To stream, the writer needs a second input besides the document: a source that, for a given block or for model space, hands entities over one at a time, as copies the writer may modify. Because handles and referenced records must be settled before anything is written, the writer has to walk the source twice. The first walk counts handle slots per block and for model space, and notes the names used. The second walk writes. That means the source must yield the same entities both times. If it doesn't, the counts no longer match and the write has to fail rather than emit a broken file.

The contract I want to pin down is simple: streamed output is byte-for-byte what `writeString` gives for the document with everything held. I'll test this by taking `everyEntityDocument()` and moving all but the first `kept` entities of each list into a test source. I'll cover three cases: nothing kept, some kept, and one kept. The one-kept case also damages things. It repeats handles across case ("2A" and "2a"), adds a junk handle and an empty one, and repeats a handle inside block "SIGN". It also uses a layer and linetype that only a block entity names, a layer only model space names, and a layer name with a tab, which must fall back to the default. Finally it adds xdata for an unregistered application and a text style only a TEXT entity names. Each of these must produce the same reallocated handles and the same added records whether the entity was held or streamed. Mixing held and streamed entities in the same list matters too, because held entities are written first and streamed slots follow them.

The second concern is the file write itself. Opening the target for writing truncates it first, so any failure midway loses the old drawing. I'd write to a temporary file in the same folder and rename it over the target only on success, removing the temporary on failure. The rename approach brings its own edge cases. The replacement file must keep the original's mode, so I'll check 0640 survives. A folder that doesn't exist must simply fail. A target name of 255 characters leaves no room for a temporary named by suffixing it, so the temporary's name must not be derived by lengthening the target's.

For the failure test I'll make a source that drops an entity on its second model-space walk. This triggers the mismatch naturally, without any fault injection. Afterwards the file's text must be unchanged and the folder must hold only `plan.dxf`. After a successful write, the folder still holds just the one file.

Elsewhere, the database writer should become such a source. There it is worth caching record names by object id, since every entity looks up its layer and linetype. It should also remember table block names by handle, so the two walks don't create table blocks twice. That code needs a careful look once the interface settles.